The expiry dialog currently writes the year, month, day and message straight into the menu it is handed. The caller never sees an answer it can act on. It cannot decide when or whether the change lands, and it cannot record or refuse it, for example to keep undo or the modified state consistent. I want the dialog to open on the menu's current expiry values and hand back what the user confirmed, or nothing on cancel or when the text cannot be stored. The caller then applies that answer to the menu itself. What ends up stored must stay exactly as before.

Today TForm4 is built on a reference to the whole core::TZVMenu. OK writes the edited fields into it. Cancel leaves it alone, and so does a text the menu's Windows-1252 encoding cannot hold, which raises a warning through the prompter instead. The dialog is therefore both the editor and the one that commits to the model. Anything the caller wants to do around a change, such as snapshotting for undo or marking the document dirty, has to happen blindly before the dialog opens.

I will construct the dialog from just the expiry values, taken from the menu by a small helper, rather than from the menu itself. It will expose an optional result: empty after Cancel, empty after a rejected text, and filled with the confirmed values after a successful OK. A matching helper writes those values back into a menu. I could keep the reference and emit a signal before writing, but then the dialog still owns the mutation. Passing a copy of the whole menu would drag far more state than the dialog needs. Passing only the expiry fields keeps the dialog's dependency narrow and leaves the commit entirely to the caller.

The edge cases stay the ones the tests already cover. An emptied year field must store an empty string, not be treated as "no answer". The message still arrives with CRLF line breaks from the menu, shows as plain newlines, and round-trips. A euro sign is representable and goes through. A snowman is not, so it must produce a Warning with the caption "Autorun Corvale Menu Editor", leave the dialog not accepted, and yield no result. Every place that opens TForm4 needs to switch to the new constructor and apply the result itself. I still need to find those call sites.

In the tests I will add an Apply helper to the fixture that does what a caller would do: apply the result to menu_ only if there is one. Each test calls it after clicking. The assertions on menu_ can then stay exactly as they are. OK stores the texts as typed. Cancel and the unrepresentable message leave expiryYear and expiryMessage equal to the saved copy. That proves the empty result really carries nothing.